When the desktop keyring is locked, or no keyring has been created yet, the first secret of a run (for example the SMS gateway password) fails. The keyring opens its own window to ask the user. The store stops waiting after a few seconds, decides there is no keyring, and writes the secret to a file. When the user finally answers, the program crashes.

A keyring that is asking the user should be waited for as long as the user needs. The program should show that it is waiting and let the user stop. Stopping should keep nothing anywhere, and the user's late answer must never crash the program.

Today `runJob` starts a QKeychain job with auto-delete off and turns a local event loop until the job finishes or a timer runs out. The backend probe gets `PROBE_TIMEOUT_MS` (5000 ms) and ordinary jobs get `JOB_TIMEOUT_MS` (60000 ms). When the timer wins, `runJob` returns false and the job the caller owns goes away. `secretServiceKeeps` is a static bool, so a timed-out probe is just "no". `chooseBackend` then picks `OwnerOnlyFiles`, and the secret lands in a file. When the user later answers the unlock or create-keyring window, the D-Bus answer reaches a job that no longer exists, and the program crashes. A longer timeout would not fix this. A prompt can legitimately take any amount of time, and any fixed limit still leaves a dead job behind.

I am therefore splitting "no keyring" from "keyring waiting on the user". Running a job moves into a helper, `RunKeychainJob`. It takes a job made with `new` that deletes itself once it answers, even after we have given up on it. It reports one of three outcomes: Answered, Silent or Stopped. Only Silent means absent. While the keyring is prompting, the store calls a new `ISecretPromptWait` view set with `setPromptWait`: `begin` receives a stop callback and `end` closes the wait. The store decides when to show it and the view only forwards the stop. Without a view, the store waits a while and then treats it as stopped, because there is nobody to press Stop.

A stop has to surface as an error, not as a backend choice. So `chooseBackend` and `secretServiceKeeps` return `Result`, and a new `SecretError::WaitStopped` is added. A new `chosenBackend` caches the choice only when it succeeds, so a stopped first wait leaves the choice open and the next use asks the keyring again. The public `backend()` still returns a plain `Backend`, and reports `Automatic` in that undecided case. I am documenting that. The fallback notice is only logged and shown once a backend is really chosen. The timer-driven loop and its constants leave the store. The part of the program that shows the wait needs an implementation and a `setPromptWait` call, which I still need to find.

Tests should run against a fake Secret Service on a private bus that prompts and answers late. Two cases: locked, and no keyring yet. With a delay past the old probe timeout, the secret should end up in the Secret Service and in no file. The wait should begin exactly once and end as often as it began. Fetching should return the secret, and the late "ANSWERED" should arrive while the process is still alive. A stopped wait should store nothing anywhere, leave the choice open, and survive the late answer.